Several benchmark programs each carry their own copy of the same helpers: a seeded reproducible random draw and, in one of them, a reader for resident and peak memory. These copies have already drifted apart, for example in how the seed is given. Benchmarks should share one set of these helpers so their draws stay identical and comparable across runs, and fixes land once.

This benchmark times a breach scan in which each range request is slowed by 40 ms. It defines a local Draw class, a linear congruential generator seeded in its constructor, whose below(bound) takes the high bits of the state modulo the bound. distinctPassword and makeVault use it to build reproducible vaults. The strength benchmark has a near-identical Draw that hard-codes its seed 20240601 as a member default. The refresh benchmark reads VmRSS and VmHWM from /proc/self/status through its own residentKiB. I want all of these in one shared bench support header under qh::bench, and each benchmark includes it.

Here I delete the local class, include the shared header, and change distinctPassword's parameter and the draw in makeVault to qh::bench::Draw. The shared Draw has to take the seed through its constructor, because the strength benchmark will now pass 20240601 explicitly. It also has to keep the same multiplier, increment, shift and modulo, so that existing runs still produce the same passwords. Otherwise the numbers from before and after stop being comparable. A small test, or a one-time check, should confirm that a given seed yields the same sequence of below() values as the old local class. The build files for the benchmarks probably need to pick up the new header's location, and that still needs a look.